After converting a scheduled visit into an urgency from the appointment agenda, the list still shows the visit as it was before. The desk's next action on that visit is then wrongly treated as a change made by another workstation. The list should show the converted state right after a successful conversion.

Today btctClick calls agenda::convertenaurgencia. If it throws db::LinhaAlterada, the handler shows that warning. For any other std::exception it shows MSG_CONTA_NAO_CADASTRADA. Either way the handler then simply falls through and ends, so even a successful conversion leaves the on-screen list holding the old row. A later operation that checks the row against the database probably sees a mismatch and raises LinhaAlterada for the desk's own edit.

I'll reload the list with relista(diaatual(), true) right after the conversion. To keep the error paths as they are, I'll make both catch blocks return, so the reload happens only on success. Reloading after a failure is arguable, but I'd rather not change that behaviour here. A test should convert a visit and then act on it again from the same desk, checking that no LinhaAlterada warning appears. It should also check that a failed conversion still shows only its message.